The single-passage fetch result type is defined inside this header, next to the batch posting code. Code that only talks to the generation server has to pull in this whole header to get at it. The type should live with the server client code, and this header should keep its current name working.

Right now this header declares FetchOutcome itself at global scope. It holds an optional result text, which is empty when the client gave up, plus the premadedata and paraphrased flags and the paraphrased passage. It sits beside BatchPostOutcome and the batch-processing includes. Anything that only needs the outcome of one request has to drag in this header and its xlsx forward declarations. That coupling looks backwards: the outcome probably belongs to the code that makes the request. So I am moving the definition into the generation namespace in generation/generation_client.h and including that header here. I am also adding a using-declaration so that existing unqualified uses of FetchOutcome in this file and its includers still compile without edits.

The other choice is to rename every call site to generation::FetchOutcome now. That would touch more files for no behaviour change, and it can come later. The moved struct must keep the same fields and the same false defaults. Otherwise default-constructed outcomes would change meaning. I still need to check that generation_client.h does not include this header back, which would create a cycle. A compile test that builds a FetchOutcome through the old name and checks its defaults would pin this down.